The whole-upload tests against the simulated board have two weaknesses. The first is in the test where a PFLD update is agreed. It waits for the board's transcript to stop growing by polling with 200 ms sleeps, because the board records what it received only after it has already sent its answer. That makes the test slow and dependent on timing. The second is that the binary-image test gives an unhelpful failure: it checks the wire records before the flash contents, and a wrong record count says nothing about the records themselves. Tests should be deterministic and should fail informatively.

In SimulatedBoard::Run, each step delivers incoming bytes, ticks the loaders, streams if a stream is due, sends outgoing bytes, and only then calls CommitTranscript. A client can get an answer and return before the board has recorded the query that produced it. The PfldUpdateAgreed test works around this. Before resetting the log, it reads ReceivedBytes().size() repeatedly with a sleep until two reads agree. That costs at least one 200 ms sleep and is still only a guess that the board has caught up. The right fix is in the board itself: commit the transcript before sending outgoing bytes. Then anything a client has seen answered is already in the transcript, and the test can take a single read of ReceivedBytes().size() into a const. I prefer this to a longer or smarter wait in the test, because the ordering guarantee then covers every test that reads the transcript after a call returns, not just this one.

I also need to check that committing earlier does not cut a step's records short. DeliverIncoming, TickLoaders and StreamIfDue all run before the commit, so it should still capture everything the step took in. What a step sends does not appear to be recorded after the commit, so moving the send should lose nothing. That is worth a quick look in the transcript code.

For the binary-image test, I want a failure to show first whether the flash ended up correct. So Holds(image, 0x34000) moves ahead of the transcript checks. The record-count ASSERT_EQ should print the decoded flash transfer when it fails. That needs a new fixture helper that formats the flash records one per line and is declared next to Holds. The expected values stay as they are: one erase from 0x10000000 to 0x10034000, range plus data plus end records, every record answered with SYNC_CODE, and no BOOT_MODE_CMD in SFLD mode.